The mirror sheet's blank volume and weight are wrong for most real mirrors. The volume treats the face as a plain spherical cap, so paraboloids, hyperboloids and aspheric faces come out off. The edge thickness should also match where the back rim is actually drawn, including for meniscus, holed and flat-annulus backs. The sheet also accepts entries that describe no blank: a negative thickness, a hole as wide as the mirror, a negative density, or values too large for the single-precision figures it displays. These should be refused with the existing short messages, so that no bogus drawing or weight appears.

Today the blank volume comes from blankVolume(h, t, v). It takes the edge cylinder of radius h and height t + v, then subtracts a spherical cap of height v, where v is the face's sagitta at the rim. That is exact only for a spherical face. For a conic constant other than zero, or for A4/A6/A8 terms, the material under the face is not a spherical cap, so the volume is off. The weight is probably derived from that volume, so it is off too. The validation is thin as well. The only thickness check is m.thickness == 0, so a negative thickness goes straight through. A thickness of 1e40, or a density of 1e308, passes and yields figures the sheet cannot show.

The fix in the layout code is a closed-form integral of 2πy·S(y) for the actual surface. The conic meridian satisfies y² = 2z/c − (k+1)z², which makes the enclosed solid up to sag z equal to π(z²/c − (k+1)z³/3). Subtracting that from the cylinder πy²z gives the volume under a conic face. The polynomial terms integrate to 2π(a4 y⁶/6 + a6 y⁸/8 + a8 y¹⁰/10). I prefer this to numerical quadrature in production because it is exact, cheap, and can be evaluated from hole to rim for any surface type. Spheres simply pass k = 0 and no aspheric terms.

Validation also tightens. Thickness must be strictly positive and representable as a float. The hole diameter must be non-negative, with half of it strictly less than the semi-diameter. Density must be non-negative and fit a float. The back radius and flat diameter must fit a float, or the sheet reports kBeyondCurve. The thickness is then rounded to single precision before use, so the results match what the sheet holds.

In this test file, the check needs to be independent of the closed form. I will integrate 2πy(back − face) by Simpson's rule with 20000 intervals. The range runs from the hole radius to the rim, split at the edge of the flat annulus so that the kink in the back profile does not spoil convergence. The face is the conic sag plus a4y⁴ + a6y⁶. The back is either flat at t or a sphere offset by its sag at the flat-annulus or hole edge. The cases are:
- an f/2 paraboloid with a flat back;
- the same paraboloid with a hole and a flat annulus on a concave back;
- a spherical meniscus;
- an aspheric hyperboloid with a hole on a meniscus back.

The volume should match to a relative 2e-7. The edge thickness should equal back(sd) − face(sd) to 1e-9. backRimX minus the face's first x should equal the edge thickness, which ties the drawing to the number. The chosen thicknesses are exact in float, so the rounding does not disturb these tolerances.

I also want one literal anchor. For a −1000 spherical face of semi-diameter 50, with thickness 20 and a back radius of 500, the rims are about 1.2508 and 2.5063 off their vertex planes. That gives 23.757 when formatted to three places with numtext::fixedText.

For refusals, I will extend RefusesBadEntries with a table:
- negative thickness;
- thickness of 1e40;
- a hole equal to, and a hole wider than, the 100 diameter;
- a negative hole;
- a negative density;
- a density of 1e308.

Each must come back invalid with the matching existing message, kInvalidMirrorThickness, kInvalidHoleDiameter or kInvalidDensity. The window-level tests elsewhere should see the same messages with nothing drawn. The new test needs <cmath> and <numbers> for sqrt, pow and pi.